The four-lane tape hysteresis step always takes the sub-stepping path. It works out per-lane step counts, stores them to memory and loops, even when every lane's field moves by a quarter or less and one integration step is enough. That is the common case, and the overhead there is wasted per-sample work. The wanted outcome is that small-change blocks take a single-step path while large changes still sub-step exactly as today.

Today Lanes::step always derives wanted = |dH|·4. It caps that at 16, treating NaN as 1, and rounds it up to a step count. It then stores the counts and loops to the largest one, masking each lane after its own count. When every lane's change is at most a quarter, every count is 1, so all that machinery produces exactly one integrate call. My plan is to move the loop into integrateInSubSteps and make step a template on subSteps, so the false instantiation calls integrate directly. A new needsSubSteps check scans a block of sub-samples for any lane moving more than a quarter. A new runSubSteppedModel handles the blocks that fail it. I'm deciding per block rather than per sample so the branch stays out of the inner loop. The caller then picks the instantiation once per block.

The check has to walk the fields from previousField in sequence, because dH depends on the previous sample. It also has to count a NaN change as needing sub-steps, or at least as giving the same result on both paths. A NaN change takes one step in both paths, so that case is probably fine. Tests should show that both paths give bit-identical output for changes of at most a quarter. They should also cover a change just over a quarter, mixed lanes, and NaN input.